Messages name chains in several ways. A chain with a blank name has to read "(blank)" everywhere. Today the build tool has its own helper for this, and the mapping library spells out the same rule inline when it lists a model's chains, so the two can drift apart. I want one shared definition in the mapping library that every message uses. Refusal texts should stay the same.

In this file, the refusals for a --merge that names an unknown chain, for a chain named in two --merge options, and for backbone beads that sit too close together all build their chain names with an unqualified chain_label. That helper is declared in the build tool's own namespace and defined next to map_chains. Meanwhile chain_list in the library repeats the same empty-name check inline. I am moving the helper into the beadmap library, beside residue_label in the cg_structure header. That way chain_list, the new residue_reports, and the build tool can all share it. Once the beadbuild declaration and definition are gone, the unqualified calls here stop resolving. Unless this file happens to sit inside beadmap or has a using-declaration, they need the beadmap:: prefix. residue_label is already called that way here, so the prefix also keeps the style consistent.

The behaviour should stay identical. An empty name gives "(blank)" and any other name comes back unchanged, so the refusal texts do not change. A test should cover two things. First, a --merge naming an absent chain produces the message listing the mapped chains, with a blank chain shown as "(blank)". Second, a chain repeated across --merge options is refused with its label. I should also search the rest of the build sources for leftover unqualified chain_label calls.